Converting a table to an AppForge PDB loses data without saying so. A value the column type cannot take becomes a Null, a date outside the Palm range turns into zeros, text loses characters the code page lacks, and a row longer than a record holds is cut. None of this shows up in the conversion report. Each such cell should be reported by row and column, marked as refused or changed, and binary values should travel as hex text. The reverse conversion should also stop loading the whole PDB and every row into memory at once.

Today `ToAf` turns each source value into an `AfValue`, and `WriteAfValue` packs it into the scratch record. On a `ComError` it returns an empty value, so a refused coercion is written exactly like a Null and nobody hears about it. Text goes through `v.ToText()`, so characters missing from the code page are dropped unseen, and a binary value becomes whatever `ToText` makes of it. A date is coerced but never checked against the Palm range. After the row is packed, the copy simply keeps `min(pos, kMaxRecordBytes)` bytes, so a long row is silently truncated. `ctx.report` only gets the table, column count, rows and rows left out.

The fix is to learn, per cell, whether the value was kept, changed or refused, and to pass that to `report.NoteRefused`/`NoteChanged` with the row number and column name. A separate check after the fact could not know what the coercion or code-page step did. So I write each value directly into the buffer and return a `Fit`. For integer, long, single and double I take the value as is when its kind already matches the column, and coerce only otherwise. The table mostly hands out matching kinds, so this saves a coercion per cell. A `ComError` now means refused, and the zeros of a Null are still written so the layout holds.

The date case needs care. `pdb::ToPalm` gives 0 for a date it cannot represent, but an all-zero `CivilTime` also legitimately maps to 0. So I refuse only when the result is 0 and the time is not the default. For text I encode with `AnsiCodec::FromUtf8` and its lost-character count. An embedded NUL would end the string on the handheld, so I turn it into a blank and count it as a change. Binary values become `HexText`.

Overflow needs positions that keep counting past the buffer. The text path copies only what fits, writes the terminator only if there is room, and moves `pos` on with `pdb::AdvancePosition` by the full length. I record each column's start. If the row ends past 65,535, I look at every column whose end passes the limit, skipping empty-width and Null cells, because a Null reads back the same when truncated. A value starting at or past the limit, or a non-text value cut partway, is refused; a text cut partway is changed. The stored size stays clamped as before.

The setup steps move into shared helpers: `BeginTableToPdb` with a `TableToPdbStart`, `ConverterPdbHeader` for the header, and `BeginPdbToTable` for the reverse path. The explicit `ctx.report = {}` reset and the table-name code-page check leave this function. I need to confirm that the shared start does both; otherwise a stale report or an unencodable name would slip through. In the reverse direction I open an `AppForgeReader` over the input source. I call `Measure` on every record first, deleted ones included, because text widths depend on them. Then I hand `table.rows` a generator that skips deleted records and decodes one at a time, with `expectedRows` set to the record count.

Tests should pin down these cases. A Null is written as zeros and goes unreported. A character outside the code page, and an embedded NUL, are reported as changed, and the NUL comes out as a blank. A pre-1904 date is refused and stored as zeros. A byte column fed an out-of-range number is refused. Binary input comes out as hex text. In an oversized row, the cut text is changed, the later non-Null columns are refused, and trailing Nulls are not noted. Reading back should skip deleted records and keep the row count and values unchanged.